The outs estimate gives a number and a text explanation for each project, such as a set project, overcards, or a straight draw. It never says which unseen cards those outs are. We want every explanation line to also record the specific unseen cards it counted, so the analysis can show or check the actual out cards instead of only a count.

Today addOutsLine adds the amount to ctx.Outs and appends the line plus CR LF to ctx.OutsText. Nothing records which cards the line is about. estimateOuts resets Outs and OutsText, runs the projects only on a three- or four-card board, and adds a zero-outs "No valid projects" line when Outs goes negative. I'll give addOutsLine a CardMask parameter and push that mask into a new ctx.OutsCards vector, one entry per line. estimateOuts must clear it alongside the text. That way the masks stay in step with the lines rather than being worked out again from the wording. The "No valid projects" line gets an empty mask.

Callers need a simple way to build the masks, so I'll add unseenOfRank and unseenOfSuit. Both remove hole and board cards. unseenOfRank treats rank 1 as the ace, because straight windows start at the wheel, and returns 0 for ranks outside kLowestRank..kAce, so an open window's "other end" past the ace adds nothing. unseenOfSuit shifts kSuitRanks by kRanksPerSuit times (suit − 1). That assumes suits are 1-based and laid out contiguously in the mask, which I should confirm against Card::mask. Every other caller of addOutsLine (pocket pair, overcards, pair and straight projects) has to pass its cards. Tests should cover: the ace given as 1 and as 14, an out-of-range rank returning 0, seen cards being excluded, and OutsCards staying the same length as the lines of OutsText.